Running a calculation rewrites some output and work files every time, even when their content has not changed, so timestamps move and disk writes happen for nothing. A file that already holds exactly the new bytes should be left untouched, and other files should still be written atomically.

Today WriteFileAtomically always writes the data out through its atomic path, whatever a regular file at the target already holds. Callers that regenerate the same content on every run, such as ComputeFlows writing ANAROF.DAT, or the Idr work file for an unchanged project, therefore replace an identical file each time. I want a check before the write: if the path is a regular file whose bytes equal the data, return true and do nothing. Otherwise I fall through to the normal atomic write, so a device or a pipe is still handled by WriteFileAtomically's own rules.

I make FileHolds a separate public helper because the Idr code keeps the text in memory and writes it through writeTextFile instead, and it needs the same test. In FileHolds the QFileInfo isFile check comes first, so a non-regular path is never read. Comparing sizes before reading avoids loading a file whose length already differs. An empty data array against an empty file counts as a match. Tests should cover these cases: an identical file keeps its modification time, a differing file or one of a different size is rewritten, a missing path is created, and a directory at the path makes FileHolds return false.